PortalScreen has two public ways to ask the desktop for the screen: Open, and ShareAgain, which only calls Open. The duplicate name suggests a separate re-share path that does not exist. One entry point is wanted, with callers and comments pointing to it, so the interface says plainly what happens.

Today ShareAgain is an inline forwarder to Open, with a comment saying it asks the desktop again after stopped. Open's own comment already covers that case: it asks with the token of the last consent, which it replaces, so the first request and a later one go through the same code. Keeping a second name invites someone to add behaviour to one and not the other. Giving ShareAgain its own logic would invent a difference the portal flow does not need. So I delete it and leave Open as the only name.

The ShareEvents::stopped comment names ShareAgain as what the user may ask for, so I point it at Open. AskToShareAgain calls screen.ShareAgain and must call screen.Open, with the same error handling. I still need to search the project for any other callers. Behaviour does not change, so I need no new test. Existing tests that re-open after stopped should keep passing through Open.